The test that checks a saved game is kept as the last file and reopened at the next start restarts the same rig in the same process. So it may pass on this process's in-memory settings instead of proving the store on disk carries the last file over. It should check what a real next run sees.

Right now the test closes the form and then calls rig.start() again on the same rig. It checks the window title against the saved file's title and expects no messages. Because the rig is reused, the second start probably picks up settings this process already holds. The assertion can then pass even if nothing useful was written to the ini file. That is not how a real next launch behaves.

I'd rather build a fresh Rig for the next run than add some reset helper on the old one. Copying the first rig's ini file into the new rig with writeFile and readFile seeds it exactly as a new process would find it on disk. The new rig then has to reopen the file by itself, with the same title and no messages. I'm assuming Rig gives each instance its own ini path, which still needs a look.